The main window has no way to keep finished measurements and no way to publish a readable report. When a run or a CD quality check ends, its result stays only until the next run, a reset or a DAT load. Users want every finished run or check recorded in a results library that they can open from the File menu. They also want to save what is currently shown as an HTML report page, whether that is a live run, a loaded DAT file or a run taken from the library. A run the user declined to start should leave no record.

Right now the start paths in the controller hand straight to the sequencer. CmdStart calls startRun, runTest calls runTest, and qualityCheck calls startQualityCheck. Nothing notes that a measurement began, so nothing can notice when it ends. startReadinessPoll is an inline override that only sets pollRunning_. The results observer redraws the graph and calls changed. The enabled table has no entries for a report save or a library command. I am adding CmdSaveHtml and CmdResultsLibrary, and a resultsLibrary hook in WindowHooks that runs the dialog modally. The library entry is enabled when idle and the hook is set, the same as Options.

To record runs I need a reliable "the run ended" moment. The sequencer calls startReadinessPoll when a run or check hands the drive back, so that is where the recording goes. I wrap every start in a measure helper. It sets recordPending_, calls the start, and then clears the flag if the sequencer is not busy. That covers a run that never started because the user answered No to a question. A run that finishes synchronously has already called startReadinessPoll during start(), so it has already been recorded by the time measure clears the flag. In startReadinessPoll, if a record is pending, the app is attached and the sequencer is idle, I call recordFinishedRun. That clears the flag and skips RunOutcome::None or a missing drive. Otherwise it passes the outcome, qualityCheckActive and driveFacts for the selected drive to app_.recordRun. The worker waits on this event, so querying the drive here on the main thread is fine. A polling hook alone could not tell a new run from a plain poll restart, so the flag is needed.

For the report page, the save is allowed when results are savable or something else is being shown. shownOutcome_ remembers that the record came from a DAT load or from the library rather than from the last run. Any reset or load through the results observer must clear it, so stale provenance never leaks into a report. loadDat sets it after its redraw, and showStoredRun presumably sets it too. saveHtml uses drive facts only for a live run, and the drive check's lines only for a live run of the drive those lines were taken from.

Tests should pin down several things. The File menu gains the library entry and the save submenu gains the HTML entry, which is greyed at start. Showing a stored run fills the panels, enables the HTML save and logs a status line. The recording side is still worth a check: a declined question leaves no record, a finished run produces exactly one, and a plain readiness-poll restart records nothing.